A USB function driver can already ask its bus for the host controller's name, but nothing answers to that name. A driver that opens the host controller by that name, to learn whether it is EHCI or OHCI before choosing how to drive the device, fails at the open. The controller name should open, and a controller-information-0 user request on it should report the controller's flavour. The flavour is EHCI by default, and a bus must be able to present itself as OHCI. The name should stop resolving once the bus is gone.

Today `UsbBus` creates one driver object, `m_driver`, and points its internal device control, PnP and power entries at dispatchers built for the port PDOs. It keeps `m_controllerName` only as a string it hands back to function drivers. No device object carries that name, so when a driver opens the host controller by it, the open has nothing to reach. That missing object is the whole gap.

I won't hang the controller off `m_driver`. Its dispatch table is for PDOs and has no create, close or plain device-control entries, and mixing the two would make every PDO dispatcher tell apart which kind of object it got. So I'll give the controller its own driver object, named "usbhcd", that handles create, close and device control in one static `dispatchController`. I'll create its device with no extension and store `this` in `DeviceExtension`, so the static handler can find the bus. That pointer isn't the object's own memory, so I'll set it to null before `IoDeleteDevice`. Deleting the device should also drop the name, and I'll delete the controller's driver object after it. If `IoCreateDevice` fails, `m_controller` stays null: the bus still works, the name never registers, and the destructor skips the device. I still need to check that `IoDeleteDriverObject` is fine being handed a driver object with no devices left.

The handler completes create and close with success and fails any other control code with `STATUS_NOT_SUPPORTED`. For `IOCTL_USB_USER_REQUEST` I read the 16-byte header as little-endian words, byte by byte, since the system buffer has no alignment promise. I return `STATUS_INVALID_PARAMETER` if the buffer is missing, if the input is shorter than the header, if the request isn't controller info 0, if the header's request length is below 40, or if the input or output buffer is below 40. Otherwise I zero everything after the request word, which leaves the status at 0 (success) and vendor, device, revision, ports and features at zero. I then write 40 as both the request length and the actual length, put the flavour at offset 32, and complete with 40 bytes of information.

The flavour lives in an atomic `m_controllerFlavour`, EHCI_Generic by default, with `setControllerFlavour` so an OHCI bus can say so. It's atomic because a setter and a dispatch can run on different threads. The header needs the new members and the declaration. The URB header needs the IOCTL code, the request code, the length 40 and the two flavour values. The device-name registry has to exist, with freeing a device forgetting its name, and `FILE_OBJECT` has to become a real struct so opens have something to carry.

Tests should open the controller name and get 1000 back by default, then 100 after `setControllerFlavour(OHCI_Generic)`. Each reply should carry a zero status, 40 in both length words, and 40 bytes of information. Each bad-input case should get `STATUS_INVALID_PARAMETER`, and any other control code `STATUS_NOT_SUPPORTED`. Finally, the name should no longer open after the bus is destroyed.